Each Qt window class (add-server, help, secret, edit-paths, main) carries the same boilerplate. It stores its own reference to its events object, overrides show() and close() only to forward to QWidget or QMainWindow, and sets its object name, title and size. The main window also has its own once-only unload-on-close handling, and the secondary windows each pass in an unload lambda. I want this shared setup and close behaviour written once so every window behaves the same way on close. The duplication is error-prone, and each window's test should not need its own fixture scaffolding.

At the moment QtAddServerWindow derives from QtSecondaryWindow and from AddServerView. It keeps its own AddServerEvents& m_events and passes the base a lambda that calls events.Form_Unload(). It overrides show() and close() only to call QWidget's versions, and it defines a local kEnter = 13 for the Enter key code it forwards through Form_KeyPress. Help, secret and edit-paths repeat the same pattern. QtMainWindow does the same by hand: it sets the object name, title, WA_DeleteOnClose and the layout font itself, and has a closeEvent that accepts and fires Form_Unload once, guarded by m_unloaded.

I want a single base template, QtWindow<View, Events>. Its constructor takes the events, object name, title and twips size, and it holds m_events, implements show() and close(), and fires Form_Unload once on close. A template parameterised on the view and events types lets the base hold a correctly typed m_events and satisfy the view's pure virtuals. A non-template secondary base cannot do that, and it also cannot cover the QMainWindow-based main window. Each window then drops its m_events member and its show() and close() overrides, and its eventFilter and event forward to QtWindow instead of QtSecondaryWindow. The Enter code moves to a shared kEnterKey. I need to make sure that value is still 13.

The tests should check that Form_Unload fires exactly once when a window closes, including the main window, whose guard now lives in the base. They should also check that Enter still reaches Form_KeyPress with the same code, and that Command2 still gets Enter when it has focus. A shared WindowTest fixture can replace the per-test recording-events class and the delete-on-close setup.